Several window tests repeat the same setup by hand. They fill the Fields definition table by reaching into the field table directly, and they build numbered CR LF text in local loops, each written a little differently. The Go tests should rely on the common main-window fixture for both jobs. That keeps table setup and numbered input written one way across suites, and fewer tests break when the field table's interface changes. The tests must still check the same behaviour.

Today `GoTest::set_cells` and the fast-run test call `mdi->frm_dlm->field_table().assign_rows(...)` themselves. The fast-run test also builds 150 lines "line 1001" to "line 1150" with its own loop. Other suites do the same thing their own way: the DBF tests have a private `set_rows`, the fields window tests have `put_rows`, and the result view tests have `numbered`. I'm moving a `set_rows(const Rows&)` into `MainWindowTest`, which means `Rows` has to be declared before that class. I'm also splitting the text part out of `numbered_file` into a static `numbered_text(count, prefix)`, and `numbered_file` then just writes that text. The other suites switch to these helpers, and their private copies go away.

For the fast-run test, `numbered_text(150, "line 1")` gives "line 11" through "line 1150" instead of the old four-digit run. The check that matters, the last line sent being "line 1100", still holds, because the hundredth line is "line 1" + "100". The lines now vary in length, though: lines 1–9 are 9 bytes with CR LF, 10–99 are 10 bytes, and 100–150 are 11 bytes. That makes `tally.input_size` 81 + 900 + 561 = 1542, not 150 × 11 = 1650, so the expected value changes to 1542. The line count of 150 and the header-clearing check stay as they are.